In the VOI report, one very long VOI name pushes the name column, and every row's columns after it, out to that name's length. The whole table becomes too wide to read. The column should still fit normal names, but stop growing past a sensible maximum width.

Right now reportText starts nameWidth at kVoiNameWidth and raises it to the size of the longest name in contents.vois. Nothing limits that growth. One pathological name therefore widens the heading that voiColumnsHeading builds and shifts the centre-of-mass columns on every line. I want names up to a fixed widest column to keep lining up as they do now. Names longer than that bound should not count toward the width at all. Those names simply overflow their own row and misalign only that row.

I skip oversized names rather than clamping nameWidth with std::min. Either way the width stops at the cap, but skipping keeps the rule local to the loop and reads clearly. I still need to check how the row formatter handles a name wider than nameWidth. Probably it just prints past the field, which is acceptable. The width counts bytes, not display columns, so non-ASCII names are measured loosely. A test should cover three cases. A name exactly at the cap still widens the column. A name one byte over leaves the column at the widest remaining name. With only short names, the width stays at kVoiNameWidth.